Scanning add-on picture sets (time-of-day, zodiac) is slow because every picture lookup lists its set folder again. For a set with several pictures, the same directory is read and matched case-insensitively over and over. Each set folder should be listed only once, and lookups should give the same results as before.

Today scanPictureSets passes a plain folder path to the fileFor callback for each index in [0, count). Callbacks such as timeOfDayPictureFile then build a QDir, check that it exists, and call findIgnoringCase for each extension in turn. So one set costs up to count times three directory scans. The cause is that the callback only gets a path, so there is nothing to reuse between lookups. I'll make the callback take a FolderListing, built once per folder in the scan loop. The per-set finders get overloads that take the listing. The QString versions stay and wrap them, so single-picture callers don't need to change.

The risk is behaviour drift. The listing's find must match findIgnoringCase exactly: exact spelling first, then any other case including Polish letters, files only and never folders. A missing folder must report that it does not exist and return empty results. The zodiac lambda needs the same change. A test should compare listing.find against findIgnoringCase over mixed-case names, a folder named like a picture, and a missing folder.